Today a virtual camera draws its stage micrometer at the same pixel pitch whatever frame size is picked. Switching from 1920 x 1080 to 640 x 480 then looks like a different lens, not the same field seen at a lower resolution. That makes the virtual devices useless for testing calibration that has to survive a resolution change. Every size should show one field of view through one sensor. Sizes with the sensor's shape show the whole field scaled down. Other shapes show a centred crop. The JSON description also needs a way to give the sensor's size, and it should default to the largest size offered. The demo camera should offer sizes that exercise both cases.

Right now VirtualDeviceDescription carries only micrometerPitchPx, documented as pixels between two ticks of the scale. The capture device builds each pin's VirtualFrameGenerator from that single number, so the pitch is the same at every frame size. A real sensor bins or crops, so the pitch a frame shows should depend on how that frame maps onto the sensor. The fix is to reinterpret micrometerPitchPx as the pitch on the sensor, which leaves existing JSON valid, and to add an optional "sensor": [w, h] entry next to it. The description gains sensorWidth and sensorHeight, with 0 x 0 meaning not given. The header comment for the file format has to say all of this.

To resolve the sensor I want one free function, VirtualSensorSize. It returns the explicit size when both sides are positive. Otherwise it returns the largest size by area across the capture and preview pins, with the first one winning a tie, using each range's maximum width and height. I multiply in long long so large sizes cannot overflow. Putting this on the description means every pin's generator gets the same sensor and so sees the same field. A per-pin or per-format choice would break that.

The generator and MicroscopeScene take the sensor size with defaults of 0, so callers that pass nothing keep the old per-size behaviour. The scene decides between binning and cropping by comparing aspect ratios within a tolerance. The simulated YW device needs the same largest-resolution default. The demo gains 800 x 600 and 640 x 360 next to 1920 x 1080, so the 16:9 sizes show the whole field scaled and the 4:3 sizes show a crop; I update its comment to match. Tests should pin down that an explicit sensor wins, the largest-area fallback including the tie rule, and that pitch scales with width over sensorWidth at matching shapes but stays at the sensor pitch when a frame no larger than the sensor is cropped.